The test helpers live in separate flat namespaces: testsupport, shapetest, survey_test, and probably others. Each suite refers to them under a different style of name, so reading across suites means learning several naming schemes. I want all shared test helpers grouped under one common test namespace with a sub-area per topic (support, shape, survey, table), and every test updated to use it. This should change nothing about what the tests check or when they skip. It should only make the helpers easier to find and keep consistent as more are added.

In this file, the line report test reaches into testsupport for HaveTool, ScratchDir, WriteBytes and RunCommand. It skips when python3 is missing, writes the JSON lines plus a small reader script into a scratch folder, runs /usr/bin/python3 on them, and checks that the doubles printed back match the ones we computed. None of that behaviour needs to change. The only issue is that the helpers' namespace is being reorganised, so the old testsupport:: qualifier has to become test::support:: here.

I could keep a namespace alias such as testsupport = test::support so untouched files still compile. That would leave two names for the same thing, and the point of the work is one scheme. So I am renaming at every use instead. The peers test moves from shapetest to test::shape. The conversion tests move from survey_test to test::survey. The program-level survey tests also switch to test::support and use a CopyProgramTo helper rather than spelling out the cp command. Alongside this, the hand-built dBASE bytes in the peers test move to a shared table builder under test::table. I still need to check the support headers themselves, and any suite not already listed, for leftover old qualifiers. The build is the real check for that: one missed qualifier means a compile error, not a silent change.

For this test the pass criteria stay exactly the same. It must still skip cleanly without python3, and still assert that Python reads back the very lat/lon doubles that were computed. No new assertions are needed. If the suite compiles and passes as before, the rename is correct.